The auxiliary dialogs (the add-ons window and the info table) are tied to the main configuration window. They reach into its internals: its port, its worker flags and its modem record. This makes them hard to test and hard to reuse. The modem record and the status line should be shared state that all windows use as equals, with no dialog owning them. The parameter form tests then need to follow that shared state instead of the dialog's private pointers.

Today the parameter form tests reach the modem record through the dialog's own pointer, writing *m_dlg.m_info. They set the status line text through m_dlg.m_status. The configuration dialog is changing to take both from its session: ShowDeviceInfo and ShowWriteResult now read m_session->Info() and write through m_session->Status(). Once that happens, the old members are probably gone. The test fixture and the tests that poke the status line must then go through the same session, or they stop compiling. Worse, they could end up checking a copy the dialog never looks at.

The reason for the move is that veskAddonsDlg and veskInfoTableDlg used to take a CveskConfigDlg*. They drove its reader flags and port directly, and the main dialog even filled the add-ons fields in ShowNetworkState. Those dialogs now take a Session& and register their own switched controls with it, so the record and status belong to the session rather than to one window. I want the tests to reach state the same way the production code does. I will not add test-only accessors on the dialog for this.

So the fixture's Info() returns m_dlg.m_session->Info(). FailedReadLeavesUnobtainedControlsAsTheyWere and AsksOnDifferingSelectionsAndCopiesOnYes set their prepared status text through m_session->Status(). The test file needs the session header. The tests should still pin down two things. A failed read leaves the earlier status text and the unobtained controls untouched. A successful write replaces the status text before the port-settings question is asked.